The environment variable name TAVRIN_API_MAX_IMAGES is typed out as a raw string in several places: app startup, engine environment export, option resolution, and the image limit reader. A typo in any one copy would quietly break the image limit, so the name should be defined once and shared by every writer and reader.

Right now app_main writes the conf-derived limit with platform::env_set using the literal "TAVRIN_API_MAX_IMAGES". export_environment writes the same literal, max_images_export checks it through conf_env, and max_images reads it with env_get on every call. Nothing ties these copies together. If one of them drifts, the exported limit stops reaching max_images and requests fall back to kDefaultMaxImages with no error. The natural home for the name is the image input header, which already holds kDefaultMaxImages and declares max_images. So I put a constexpr char array there and have the app file include that header and pass the constant.

The export environment file also has literal TAVRIN_ROPE_* names. I am switching those to their k*Env constants, which probably live in the rope header that file now includes; I still need to check that. The options header comment gets reworded to match. The behaviour must not change: the value is exported only when max_images_export returns something. A test should pin down that the constant's value is still "TAVRIN_API_MAX_IMAGES", and that a value set through the app path is the one max_images reads back.